After the main window lays out its panes, it can be shrunk lower than its 300-pixel minimum height. The window should never go below that height, and it should never become narrower than its columns need, however small the user drags it.

The constructor sets the height floor with SetMinClientSize(-1, kMinFrameHeight). OnSplitterSize then calls SetMinSize with the splitter's minimum width plus frameExtra and a height of -1. That call replaces the whole minimum size, so the first layout probably throws away the height floor. A second problem is that one floor applies to the client area and the other to the outer frame, so they do not match. The fix is to set both through SetMinSize. The constructor sets the height, and OnSplitterSize passes kMinFrameHeight again with the new width, so each layout keeps the floor. Keeping SetMinClientSize and querying the old height first would still mix client and frame sizes.

The test needs the columns recorded and then laid out again. It sets a blue-line width, resizes so layout runs, and checks that the columns add up to 150 + 50 + 200. It then asks for 100×100 and checks that the frame height is 300 and the Methods pane's client width equals the column total.